A recording, or any saved scenario, needs to describe its controllers in the same JSON form that scenario and controller files are read from. Today controller setups can be read from JSON but not written back. Without a writer, a recorded session cannot produce a file that replays as the same scenario, with the same controllers, inputs, features and unavailable port bits.

Right now controllers_from_json turns the "controllers" array into controller_setup values, and read_controller_file wraps it for whole files. Nothing goes the other way, and the new scenario writer needs that for its "controllers" member. So I want a function that gives back an ordered_json array the reader accepts, keyed by name and not by raw bits. Each setup gets its "index". "valid" is written only when false. "inputs" becomes "all" when the capabilities equal the OR of every mode in input_names(), and a list of names otherwise. Features come out by name from feature_names. Each port gives its kind via name_of_input, plus its "unavailable_bits". That member is "all" when the mask covers the input's whole width, and a list of bit numbers otherwise. Ordered JSON keeps the keys in a stable order for readable files.

The width edge case matters. For a 32-bit input, shifting 1 by 32 is undefined, so that case compares against 0xFFFFFFFF directly. If a kind has no width, the mask is never "all". When a port has an empty mask, the loop writes no "unavailable_bits" at all. When a setup has no features or ports, those keys are left out. I still need to check that the reader takes "all", omitted keys, and these exact names. A test should round-trip setups through writing and reading: the defaults, partial capabilities, a 32-bit full mask, and a partial mask.